In the airports list, text that is too long for its column gets cut short, and there is no way to read the whole value without widening the column. Hovering over a shortened cell should show its full text in a tooltip, so narrow columns stay usable.

Right now AirportsPage sets m_list to select whole single rows, show focus across all columns, allow no editing, and sort by clicking the header. When a column is narrow, Qt elides the cell text, and the view offers nothing that reveals the rest of it. The flight search results have the same problem. The test for that pins down the behaviour: set column 2 to 40 pixels, send a ToolTip help event to the centre of the cell in the viewport, and expect QToolTip::text() to be the full "Boeing 737-400".

I don't want to put tooltip data into AirportListModel or subclass the view for every table. Instead I'll call the shared helper from ui/elidedtips.h, ShowCutTextInTooltips(m_list), right after the view's basic setup. That way every list gets the same behaviour. Cells that fit should probably get no tooltip at all. It's worth checking that the helper measures elision against the current column width, since columns can be resized at any time.